The metafile viewer is only exercised against files the application writes itself. Files produced by another program, such as Inkscape's WMF and EMF exports of simple boxes and a circle, are not covered. A bug in how their frame, units per inch or placement is read would go unnoticed. Such files should load, draw without raising any error message, and land centred in the viewer inside the area the fitting rules compute, with nothing spilling outside. Users routinely open metafiles from other tools, so this needs a regression check.

The existing draw tests cover the dialog preview, the viewer and file info, and they use metafiles the program produces. Inkscape writes headers differently, so its frame and units per inch may take paths the current tests never reach. The fitting code branches on the view kind. For KIND_WMF it derives a natural size from g_metafileFrame and g_unitsPerInch via MetafileNaturalSize and then applies FitMetafileByNinetenths against cw+1 by ch+1. For enhanced metafiles it uses MetafileExtent and FitByNinetenths against cw by ch. These are easy to mix up, so the test has to rebuild the expected rectangle with the same helpers and the same off-by-one sizes for each kind.

I'll add sample files under the test data directory's metafile folder: boxes and circle, each in WMF and EMF form. I turn tiling off, then for each one I load it, paint into a 400 by 300 canvas, and count non-white pixels inside and outside the computed target. I could compare against a stored reference image instead, but that would be fragile across GDI versions. Counting keeps the check tolerant while still catching misplacement or wrong scaling. The checks are: more than 1000 coloured pixels inside, so an empty draw fails; zero outside, so overflow and off-centre drawing fail; and no messages recorded, so parse warnings fail.

There are a few edge cases. Pixels on the right and bottom edges are treated as exclusive, which matches a RECT. Centring uses integer halving, and the test must use the same arithmetic as the painter or it will report false failures. ReleaseCurrentPicture runs at the end so later tests start clean. The data directory macro ZENDRA_TEST_DATA probably needs to be defined for this test target, and the new data files must be present, so the build setup needs a look.